The alignment test that sets speaker delays fails now and then on a loaded two-core host. On such a host about every second measurement is refused for tries that disagree, and a few refusals in a row use up the allowed retries. The test should pass reliably under that load, without loosening its tolerance.

Today the test runs the alignment up to kAttempts times, which is 3. A run counts as a retry when the alignment refuses because its tries disagree by more than kWineToleranceMs, which is 12 ms. The cause is scheduling glitches under Wine. A glitch carried by the probe's streams, and another carried by the route's streams, can push the tries apart. With roughly half the measurements refused on a busy two-core machine, three attempts all fail about one time in eight, which makes the test flaky.

I will not widen kWineToleranceMs. That would weaken what the test checks about the delays the alignment sets. Instead I am raising kAttempts to 8, which brings the chance of a run that never gets through down to a few in a thousand. I am also extending the comment to give that reasoning. A refusal for any other reason still ends the loop at once, as the helper's comment says, so real failures still surface. Runs that succeed are unaffected. The only cost is extra time on a bad run.